When the delegate loader runs as a scheduled job, it writes a line for every delegation it replaces, loads or would load in a dry run. The real failures and totals get buried in that output. Add a `-q` option that drops those per-delegation lines and keeps only failures and summaries.

Today `previewStore` in dry-run mode always writes something for each record. If the pair was already stored earlier in the same run, it calls `reportReplacement` with whether the attributes match. Otherwise it fetches the delegate's `DelegateList` from the server and reports each existing pair. Either way it ends by printing "Delegate to load". The real store path prints "Replace existing delegate" inside `removeExistingPair` and "Delegate loaded" after saving. I'll add a `quiet_` member with a setter, driven by a new `-q` argument, and gate only the per-delegation lines. The `++*added` counting and the `previewedPairs_` bookkeeping must still run, so the final totals stay right.

In the preview, I'll skip the whole server fetch when quiet, not just its prints, because that fetch only exists to report. `removeExistingPair` is a free function, so it needs `quiet` passed in as a parameter. Error lines such as "Can't load delegate info" stay as they are. A test should check that a quiet dry run and a quiet real load produce the same totals as non-quiet runs, with no per-delegate lines.